Merging and sorting a recipe gets slow as the recipe grows, and the evaluation that follows also reads the same lines repeatedly. In a full recipe of one ingredient, each merge deletes a line at once, so every record below it moves each time. The brewing-order sort exchanges whole records, each with all its texts, once per pair. I want merge-and-sort to be fast on large recipes. The result must stay exactly the same: the same merged quantities, the same lines kept, the same pair bound, and the same final order, including where lines with equal keys end up.

Today `merge_first_pair` scans every pair (i, j) of lines. For each pair it calls `same_ingredient`, which compares category, designation, value, yield, time, step and price as strings. It then asks `common_unit` whether both quantities end in " L", "KG" or " G". On a match it writes the sum into line i and calls `delete_line(j)`, which moves every record below j up by one. After each merge the scan restarts from (1, 1), and `examined` counts pairs against `kMergePairBound`. So a recipe that is mostly one ingredient repeats the string comparisons on every restart and also copies records on every merge. `sort_lines` is an n² exchange loop that calls `std::swap` on whole `RecipeLine`s whenever `sort_key` at i is below that at j.

The merge logic can stay the same while it works on numbers instead of records. Before scanning, I give each line an ingredient class. The class is built from a key made of those seven texts, each preceded by its length so that different lines never share a key. I also read each line's unit once. A merge keeps the unit of line i, so both the class and the unit kind stay valid through later restarts. The scan then runs over a position list `at` that maps positions to original line numbers. A merge only removes one entry from that list. When the merge is done, each surviving record moves up at most once. Since survivors keep their order and `at[k] >= k`, moving them in ascending order is safe. The unit mapping has to match the old test order exactly: a blank then 'L', 'K' then 'G' (written back as " KG"), and a blank then 'G'. Anything else means no merge. I also skip i == j outright. Probably `same_ingredient` already rejects a line paired with itself, and I need to confirm that, or the new test changes behaviour. The bound still counts every pair visited, including i == j, just as before.

For the sort, I can't switch to a stable sort or to `std::sort`, because the exact exchange order decides where lines with equal keys land. Instead I replay the same loop on an array of keys and line numbers, holding line i's key aside during its row. When j == i, nothing is exchanged. Row 1 leaves the largest key in place 1. Each later row then holds that largest key by the end of its j < i part, and a held largest key is never below any other, so the j > i part can be skipped. I write the row without branches because the comparison outcomes are unpredictable. After the loop, the records are placed once through a temporary vector.

`sort_key_of` should use the shared keyword recognition (`category_of`, `step_of`, `is_grain`, `is_boil_step`) instead of repeated string compares. The local `is_grain` goes away, since the evaluation code is moving to the same header. I must check that those helpers match exactly the strings used before: "EAU", the five grain names, "EMPATAGE", "RINCAGE", the three boil steps, "AUTRE" and "FERMENTATION". The match must be case-sensitive, so a lowercase "malt" stays unrecognised.

The include of `recipe/list_edit.h` is no longer needed here. I should check whether anything reads `ws.lines` beyond `line_count` after the merge, since those slots are now left moved-from or as they were rather than shifted.

Tests should compare both working versions against literal oracles that run on whole records with `delete_line` and `std::swap`. They should use random recipes that produce many merges, many tied keys, lines differing in just one text (including price), units such as "KG" with no blank, " XX" or none, lowercase categories and empty steps. The tests should assert identical lines, quantities, order and `line_count`, including when the pair bound cuts the merge short.